The settings dialog tests each cover one path in isolation. One walks every list, box and checkbox through OK; another checks that a decode overwrites every control. Both pin long, brittle index tables that other per-field tests probably already cover. The real risk goes untested: a decoded image arriving while the user has edits in progress, then the user editing on top of it and pressing OK. I want one shorter test for that full sequence. It should confirm the decode wins over stale edits, including an open grid cell editor, and that OK stores decoded and newly typed values together.

Two tests in this suite overlap. okStoresEveryField sets every combo in kLists from a parallel list of indices, plus Combo12, Text1, Text3, Text5, Check4 and an autodial row. It presses Command1 and compares seventeen string fields and six integer fields on the SettingsStore. decodeOverwritesEveryControl resets every combo to index 0, puts "0" in Text1, unchecks Check3 and types into an open grid cell. It then decodes an image that fills sixteen fields and compares whole f.positions() and f.boxes() tables. Neither test ever runs a decode followed by OK, which is how the dialog is actually used.

The index tables are the weak part. Each value only makes sense by counting its position in kLists against the QStringList of expected settings. Any change to list contents or ordering breaks both tests without saying which field is wrong. The comment about typing into a box shows single-field tests follow, and those probably already cover mapping each control to its field. That makes the exhaustive tables mostly duplication, so I am merging the two into one decodeThenOk test built on a few representative controls.

I pick one of each kind. Combo4 stands for the lists and maps to PttId. Check4 stands for the checkboxes and maps to VoxInhibitOnReceive. Text1 stands for the boxes and holds the ID code. The autodial grid covers cell editing. Before decoding I leave stale state in each: Combo4 at 0, Text1 set to "0", and an open cell editor on row 2 holding "999". The decoded image sets PttId "2", VoxInhibitOnReceive "0", IdCode "123" and AutodialMemory[1] to "0123456789ABCD*#". After the decode, the cell editor must be closed and Combo4 must read index 2. Check4 must be unchecked, though the earlier test shows the fixture starts with it checked. Text1 must read "123" and the grid cell must show the decoded string, not "999".

Then I edit on top of the decoded state. Combo4 goes to index 1 and Check4 is clicked back on. Typing "4a" into Text1 appends to the decoded "123", which also checks that typing respects existing text and uppercases letters. Row 8 gets "1230". After Command1 the dialog must be hidden. The store must hold PttId "1", VoxInhibitOnReceive "1", IdCode "1234A", AutodialMemory[1] still at the decoded value, and AutodialMemory[7] at "1230".

Some edge cases shape the choices. The "999" cell edit is the sharpest one. If the decode refreshed the grid but left the editor open, closing the editor later could commit "999" over the decoded string. Asserting both !cellEditor() and the final AutodialMemory[1] catches that. The checkbox values are chosen so each step flips the state. Check4 starts checked, is unchecked by the decode and is checked again by the click, so a missed refresh shows up. The same holds for the combo moving from 0 to 2 to 1.

Coverage of Check3, TxDwellTime, the integer fields and the remaining combos is dropped. I should make sure the per-field tests or the initial-load test still cover them before removing anything. Nothing outside this test file needs to change, though the fixture helpers positions(), boxes() and RowTexts may lose their last users here. It is worth checking whether anything else still calls them.